When the downloaded update installer cannot be flushed to disk after its last piece is written, the update should fail with the "保存下载失败，请检查磁盘空间" message. It should also leave nothing in the update-downloads folder: no half-saved package and no published installer.

The installer is written into a temporary package-*.part file under update-downloads. It is flushed after the last piece and before it is checked, then renamed to package-*.exe. A flush failure at that point belongs to the download itself. The user should see the save-failed message about disk space, the rename must never happen, and the .part file has to be cleaned up. Whether the present code already handles this exactly that way, or reports it differently or leaves the temporary file behind, still needs a look. I want a test that pins it down either way.

I'll use the existing FileTrace harness and inject EIO on Sync for the .part path, not a failure on Write. That way the test reaches the point after the last piece, and the trace confirms a write happened first. The test checks the exact result line in the output and that no rename to the .exe is recorded. It also checks that the update-downloads folder under sys/cache ends up empty.